When a button is holding the undo slot, a screen reader still announces the button's own name, even though the caption now says undo. After the slot is freed, the caption goes back but the spoken name does not. The button's accessible name should follow its current role, reading as undo while it holds the slot and returning to its original name afterwards.

Right now UndoSlot keeps an array of eight QPushButton holders, one per command. offer() swaps the holder's text for undoCaption() and CmdPrint() restores normalCaption(). Neither one touches the accessible name. The buttons are about to get their own accessible names, given without the access key, and once that happens the text and the spoken name will disagree whenever a button holds the undo slot. Changing the name in offer() is easy. Restoring it is the hard part, because UndoSlot has no record of what the name was. I'll capture button->accessibleName() in setHolder(), in a parallel array of eight QStrings, and restore from it in CmdPrint(). That means the name has to be set before setHolder() runs, so I'll say so in the header comment. Computing the name from normalCaption() instead would bring the "(&R)"-style access key back into what is spoken.

The createControls lambda already sets the name before it registers the holder, which is what this ordering needs. clear() probably deserves a look too. A test should check that a held button reads "元に戻す" after offer() and gets its original name back after CmdPrint().